When a settings file is cut short, for example by a failed copy or a full disk, the app loads what is there. The values that were missing become 0, and the GUI says nothing about it. The command-line renderer should warn about such a file, and the control window should tell the user too. It should name the file and the settings that were missing, but it must not pop up a dialog that interrupts the work. The notice should go away once the document is saved whole, or when a complete file is opened. That way users learn about the silently zeroed values before they trust the result.

Today `openSettingsFile` calls `loadSettingsCommand` with the path and the params, and it only looks at `result.ok`. A file that ends too early still parses as far as it goes. The fields after the cut keep their zero values, so `brightnessDown` comes out 0.0, and nothing tells the user. Only a real failure reaches `showError`, which is a box. The loader knows where the file stopped, but that knowledge never reaches the window. So I'll have the loader report the missing field names through an optional out-vector. I'll use the same list for a stderr warning in the render command, in German and English. A shared helper, `cutFileNote`, will format the text from the path and the missing names.

For the GUI I don't want a message box. That would be the easy route, since `showError` already exists, but the user can still work with the loaded file, so interrupting them is wrong. Instead I'll put a label in the tab widget's top-right corner widget, right of the tab row, where there is free space. The control window gets `showFileNote(QString)`. An empty string hides the label and clears it. A non-empty one sets the tooltip and the accessible description to the full text. It then elides the visible text to the room between the last tab and the widget's edge. The tab widget only repositions its corner widget on a layout request, so I send one after showing the label. I also expose `fileNoteLabel()` for tests. `openSettingsFile` calls `showFileNote` after every successful load, so a whole file clears a leftover note. `saveSettings` clears it because the file on disk is whole again.

There are a few edge cases. The room can go negative on a narrow window, so I clamp it at zero. A tab bar with no tabs counts as ending at 0. The note text must name the missing fields in order and joined naturally, with "und" in German. It must also name the file, because the tooltip and the accessible description are the only places the full text is readable.

In this document-files test I'll save a red scene and copy it with its last 6 bytes dropped. The comment says that point is inside `brightnessUp`, with `brightnessDown` missing entirely. After I show the control window, the note must be hidden. Opening the cut file must succeed with no scripted errors, which proves no box appeared. The note must then be visible, and its tooltip must mention "kurz.lvx" and "brightnessUp und brightnessDown". The accessible description must equal the tooltip, and `brightnessDown` must be 0. For geometry, the note's rectangle, mapped into the window, must lie inside the window rect. It must also start right of the last tab's right edge. That catches a corner widget that overlaps the tabs or sits outside the window.

Finally I check that the note goes away when it should. Saving through `kMenuSaveSettings` to a new name must write the file and hide the note. Reopening the cut file with `UnsavedChanges::Confirmed` must show it again, and then opening the whole file must hide it. I need the `QLabel`, `QTabBar` and `QTabWidget` includes for this, and a new slot declaration.